The about-skin window is a plain dialog. It only records the skin folders it is handed and never shows the skin's own About page. It should be a real skinned window like the others: it draws the skin's "About.ini", centres itself on screen and closes on any mouse press. A skin folder that lacks the About file should not replace the folder it already uses.

Right now TAboutSkin is a QDialog and a SkinFolderClient. Its ChangeSkinFolder just appends the folder to skinFolderRequests, and the deck menu opens it with exec(). I'm moving it onto skins::SkinnedWindow. That base loads the definition file from the default skin folder and keeps SkinFolder. Under the RecordWhenFound policy, it records a new folder only when the file was found there. Because the window is no longer a QDialog, the menu entry has to call showModal() rather than exec(). The class also needs a showEvent to centre itself and a mouse-down handler on SkinForm1 that closes it.

In the WindowSet test, the Load Skin case can no longer read skinFolderRequests on AboutSkin, so I take it out of the loop over the other five windows. The test folder "/music/skins/Night/" probably has no About file. The test should therefore pin down that AboutSkin->SkinFolder stays applicationFolder() + "skins/Default/". That needs the ApplicationFolder include.